Applying a problem file that has already been read into the state is only possible from inside the Open flow, which first prompts for a path. Other callers need to apply such a file directly and still get Open's full effect: the primal replaced, the file name set, the dual rebuilt and the solution list emptied.

Today ApplyProblemFile lives in the anonymous namespace. It takes a ProblemFile by mutable reference and only moves the problem name, path, minimize flag and the rest into the primal. OpenProblem then has to call RefreshDual separately. Anyone who exposed the helper as it stands would get a half-applied state unless they remembered the second call. I'll rename the internal step to ReplacePrimal and add a public ApplyProblemFile that does both steps, so the pairing can't be forgotten. It takes the ProblemFile by value, so callers give it up explicitly. OpenProblem then moves *reading.file in.

The header needs to declare the function, with a comment matching what Open promises. It also needs the includes for ProblemFile and std::string. A test should apply a file and check four things: the primal fields match the file, mFileName equals the path, the dual is rebuilt and the solutions are empty. Open's behaviour on a failed read must stay unchanged.